An LPD printer picked from the Wi-Fi list loses its announced queue when the app restarts. Jobs then go to the wrong queue, and a server that has only that queue refuses them. The stored printer should keep its announced queue across restarts and print straight away.

Today HXPrinter's lpdQueue is deliberately left out of the archive. Its comment says so, and neither encodeWithCoder nor initWithCoder touch it. After a restart, LpdJobSender::queueName finds no queue and falls back to resourcePath. For a printer found through "_printer._tcp." that path is probably the IPP one, such as "/ipp", and it names no LPD queue. Otherwise it falls back to the default queue. Either way the job misses the announced queue. I'll archive the value under "lpdQueue" alongside the other strings, and decode it when unarchiving. An older archive lacks the key, so decoding yields nothing and the printer has no queue until discovery finds it again.

With the queue kept, the resourcePath fallback in queueName becomes wrong rather than useful, so I'll drop it. Tests that relied on it, such as SenderWorld, need to set lpdQueue for "_printer._tcp." printers. Tests should pin down three things: an archive round trip keeps both lpdQueue and resourcePath, an archive without the key loads with no queue, and an end-to-end restart still prints to the only queue the server accepts.